The Settings, Language, Appearance and Open Source screens are still stub placeholder scenes that only show a title. They should be real screens, so the stub versions need to go and not linger next to the working ones or clash with them.

Right now the placeholder file defines SettingsScene, ChangeLanguageScene, ChangeColorSchemeScene and OpenSourceScene in hb::app. Each is a thin subclass of PlaceholderScene, built from a class name plus a QT_TRANSLATE_NOOP title ("Settings", "Language", "Appearance", "Open Source") and nothing more. Working versions of these scenes are probably being built elsewhere under the same names, and keeping the stubs would give duplicate class and constructor definitions in one namespace. So I'm deleting the four constructors here and the matching class declarations in the header. Neighbours such as ShufflehueListScene stay placeholders.

Renaming the stubs would just leave dead code behind, so I'd rather remove them outright. Once they're gone I still need to check every spot that creates these scenes or includes the placeholder header for them, and make sure it now includes the real headers. The translation catalogs probably still carry the old placeholder contexts, so they should be regenerated. A test should confirm that navigating to each of these four scenes brings up a real, non-placeholder widget with the right title.